The seed generator for the fuzz targets only writes pictures today: PNG, JPEG and BMP seeds. There is a fuzz target for the record-set filter expression parser, and it has nothing to start from, so the fuzzer has to find valid filter syntax on its own. Starting seeds should be written for it too. They should look like the filters the catalogue really builds, with Cyrillic text and bracketed field names, and they should also cover the other comparison and logical operators.

Right now main writes each seed by passing a subdirectory of DIR and a file name to Write, together with a Bytes buffer that one of the encoders produces. The filter fuzz target reads its input as raw text, so what I need is a way to turn a literal string into Bytes. I'll add a small helper in the anonymous namespace that builds Bytes from a std::string_view. Writing the files through some other route would work, but going through Write keeps the new seeds on the same path as the picture seeds. The seeds go into a fuzz_filter subdirectory, next to fuzz_png and the other picture directories. That name is probably the target's name, which I still need to check against the fuzz build setup. I also need to check whether Write creates the subdirectory or whether it has to exist beforehand. The header comment gets reworded, since the tool no longer writes only pictures.

There are two seeds. The first copies the catalogue's own form: two `like` clauses with '%' wildcards, Cyrillic text, and bracketed field names, one of them with a dot in it. The second covers the rest of the grammar: >=, <>, <, and = comparisons, a negative decimal, a bare unbracketed field name, `or` inside parentheses, a quote doubled inside a string literal, and a date string. I keep the text in UTF-8 so the parser gets multi-byte input. A simple check is that each seed parses cleanly when run through the fuzz target on its own, so the fuzzer starts from inputs that reach deep into the parser.